Appending many records to a table opened exclusively is slow. Every appended record goes to disk in its own file write. Each record read or write also builds a full error object up front, even though it is only needed when the I/O fails. Storing a date field allocates a temporary string.

Bulk appends should run much faster, with behaviour visible to users left unchanged:
- the file holds the same records when it is closed;
- records appended before an abandoned one are kept;
- read and write failures still raise the same errors with the same retry and default choices;
- shared tables behave as before.

Today `WritePending` does all the work for a hot record. It notifies observers and clears `hot_` and `appended_`. If the record sits in the read-ahead window, it patches `ahead_`. Then it issues one `WriteAt` for `record_len_` bytes, retrying through `RaiseError`. After notifying observers, it builds a `DbfError` carrying `path_`. `EnsureRecord` and the shared branch of `Append` also construct their error before the loop. So every record read or write pays for an error object that a successful call throws away. A loop of appends on an exclusive table therefore costs one small write and one error construction per record.

I want to batch appended records in memory when the table is not shared. No other process reads the file then, so a block of consecutive new records can wait and go out in a single write. I'll split the work three ways:
- `WriteHot(may_buffer)` keeps the observer call, the flag clearing and the read-ahead patch.
- `FlushAppendBuffer` writes the pending block.
- `WriteRecords` does the positioned write with the retry loop.

`Append` calls `WriteHot(true)`, and flushes at once when `shared_`. `WritePending` stays the public "everything is on disk" call: it writes the hot record unbuffered and then flushes the block. Its comment in the header should say it also covers appended records and must be called before anyone reads the file directly.

I prefer this to a general write-back cache. Only appends are sequential and frequent enough to gain from it, and the read-ahead copy is already kept coherent by the `memcpy` into `ahead_`.

The block has three limits:
- It holds only consecutive record numbers. If a buffered record does not follow `append_first_ + append_count_`, the old block is flushed first.
- It is flushed once it reaches 65536 bytes.
- Any unbuffered write flushes it before writing its own record, so the order on disk stays right.

`FlushAppendBuffer` zeroes `append_count_` before writing. That way an error handler that re-enters the table cannot write the same block twice. It matches the existing rule that a failed write is dropped once rather than retried on every later positioning.

`header_dirty_` and `written_` move ahead of the write. The old code set them after the loop whether or not the write succeeded, so nothing changes there. `Abandon` must keep the records appended before the abandoned one. It writes the block directly with no error raised, and only if the file is open.

The part that still needs a look is every path that reads records from the file while a block is pending. Examples are `EnsureRecord` for a just-appended record that has left the read-ahead window, and header writes on close. I need to check that each goes through `WritePending` first.

For the errors, I'll hold a `std::optional<Error>` and build the error only on the first failure. In the append-lock loop I capture `os_error()` before `UnlockAppend`, as the old code did by assigning first, so the unlock cannot overwrite it.

Alongside this, `PutValue` for dates writes straight into the record through a new `DtosInto`, with `Dtos` built on top of it. The number formatting and parsing code swaps `std::pow` for a table of exact powers of ten.

Tests should pin down several cases:
- Thousands of exclusive appends, closed and reopened, give the right count and contents.
- The same holds across the 65536-byte boundary.
- Interleaving appends with edits to older records keeps file order.
- Another handle sees the appended records after `WritePending`.
- A failing flush raises error 1011 once and honours default.
- Abandoning after several appends keeps the earlier records.
- Shared-mode appends behave as before.
- An empty date is still stored as eight blanks.